Looking up a tag's row is slower than it needs to be. Each short name (16 bytes or fewer) is hashed with a per-call mask, because the name buffer still holds leftover bytes from earlier, longer names. The name copy should leave the buffer already clean: zeros after the name up to the 16th byte, using a wide store where the text allows. The lookup can then hash the bytes as they are. Results must stay the same, including for names near the end of the text and for close tags.

Today `copyName` copies `taken` bytes with a plain `memcpy` and writes a NUL after them. Anything past that NUL is left over from the last name read into the same `ScannedTag`. So `RowCache::rowOf`, for lengths up to 16, loads 16 bytes and ANDs them with a mask cut from a 32-byte `Ones` table (16 bytes of 0xFF, then zeros) before hashing. That masking runs on every lookup. I would rather pay for the padding once, where the name is written, and make "zeros up to the 16th byte" part of the name buffer's contract.

I'm putting a `copyPadded` helper beside the other byte-scan routines. In the SSE2 build, when `count <= 16` and at least 16 bytes of text remain from `from`, it loads 16 bytes, ANDs them with the same `Ones` table shifted by `16 - count`, and does one unaligned store. The `textEnd` check keeps the 16-byte load inside the text. Near the end of the text, or for longer counts, it falls back to `memcpy` plus `memset` of the gap up to 16. The portable path always takes that fallback. `copyName` gains a `textEnd` parameter, and both call sites in `readHtmlTag` pass `end`. `rowOf` then just copies the two words unmasked.

Edge cases: `count == 0` stores all zeros, and `count == 16` stores no padding. For a close tag the write starts at `name + 1`, so 16 bytes land at offsets 1 through 16. I still need to confirm `ScannedNameSize` leaves room for that, since the static_assert only promises 16. Any other caller of `rowOf`, such as the census reading that doesn't set `nameLength`, also needs a look to see whether it meets the new zero-padding contract. Tests should read a long name followed by a short name sharing its prefix and check the rows. They should also cover names that end within 16 bytes of the text's end, and close tags.